Temperament and supplier IDs read from the settings file, and the unique temperament ID read from a temperament file, are not checked against the int range. A value such as 99999999999 has no defined result today. Out-of-range IDs should clamp to the 32-bit limits, while leading blanks and trailing junk keep their current lenient reading. That way a damaged or hand-edited file still loads predictably.

The settings reader turns TemperamID and SupplierID lines into ints. It follows simple rules: the key counts only in its own case at the start of a line, either line end is accepted, and the last matching line wins. The existing ReadingLines test only uses small values such as -12 and 7. Nothing pins what happens when the digits exceed int. The conversion is probably atoi-style, and overflow there is undefined. The same weakness likely affects UniqueTemperamentID in the temperament loader. I would rather convert with a wide, saturating parse and clamp the result to INT_MIN..INT_MAX than reject the line. Rejecting would break the lenient behaviour the rest of the reader already has, where " 69abc" reads as 69 and "12x" as 12.

In this test file I extend ReadingLines. The first SupplierID line becomes " -12abc", with a leading blank and trailing letters, and it still has to yield -12. The final TemperamID becomes 99999999999, and the record must end in INT_MAX, which needs <climits>. In DefaultsExitAndRoundTrip I also preset Temp_Supplier_ID to 5 before load_defaults. That shows the defaults really replace a stale supplier ID and not just the temperament ID. The loader tests should get matching checks, including the XML ID clamping to INT_MAX while the other fields stay unchanged.